The test for damaged tunes also checks that damaged WAV files do not play, which mixes two concerns in one test. The WAV checks need an open dummy audio device, files on disk and a fresh file name for every case, because a sound file is read once and then remembered. What is wanted: the tune test covers only tunes. The damaged-WAV cases (empty, no channels, unknown encoding) are checked where clap bytes are decoded, with no device or files. The hostile-clap test should say that PlaySound plays only what converts. Failures should then point at the part that broke.

Today `DamagedTunesDoNotLoadAndDamagedSoundsDoNotPlay` opens the dummy audio device and makes two separate checks. First it writes three bad tunes (plain text, a truncated `ChordMidi`, and a zero-length chord) and expects `LoadTune` to return 0 and no music to play. Then it writes four bad `.wav` files (empty, the same text, a `SquareWav` with byte 22 zeroed so it has no channels, and one with byte 20 set to 0x77 so the encoding is unknown) and expects `PlaySound` to return false. A counter gives each WAV a new name, because a file is read once and then remembered. That bookkeeping is a hint that the test is working against the wrong layer.

Whether a WAV is accepted is decided by decoding, and `TEST(ClapWave, ConvertsToTheDeviceFormatWithinBounds)` already drives `platform::DecodeClap` directly over a table of named byte cases against a default `DeviceFormat`. It already holds malformed entries ("no samples", "header cut short", "not a WAV"), each expecting 0. So I'll move the three damaged-WAV cases into that table as "empty", "no channels" and "an unknown encoding". I'll build the mutated copies from the table's own `clap`, which is `SquareWav(100, 8000)` and not the old 50-sample wave. The byte offsets stay the same. The plain-text WAV case I'll drop, since "not a WAV" already covers non-RIFF input at this level. The moved cases then need no device, no temporary files and no name counter, and a failure names the exact case.

I also considered keeping a device-level check in the tune test. But that would repeat the decoder coverage and keep the counter around. The remaining question is whether `PlaySound` really goes through `DecodeClap` and refuses what fails to convert. I'll state that link in the comment on `HostileClapFilesCostNothing`, which already covers the file-reading path: PlaySound plays what it reads only when it converts. I still need to confirm that the body of that test, or the code behind `PlaySound`, actually backs this sentence. If nothing there exercises a non-converting file through `PlaySound`, the comment would claim more than is tested.

The tune half stays as it is. I'll rename the test to `DamagedTunesDoNotLoad`, trim its comment to the tune reasoning, and keep the final check that the good tune loads. The `text` variable is now used only once, so I'll inline it as `Bytes{'h', 'i', '\n'}` in the loop's initializer list. The loop still checks `EXPECT_EQ(handle, 0)` and that `Mix_PlayingMusic()` stays 0 after `PlayTune`.

What the tests should pin down: `DecodeClap` returns no samples for empty input, for a header that declares zero channels, and for an unrecognized format tag. The existing valid and bounded cases in that table keep passing. On the tune side, none of the three damaged inputs loads or starts music, while the intact chord does load.